Several table-driven tests in the printer-choice suite each declare a throwaway local `Case` struct, only to loop over a handful of rows and read every field through `c.`. The test that checks which printers offer only the default tray is one of them. The struct adds boilerplate and the extra `c.` layer adds noise, so each case is harder to read at a glance. The rows and the loop should read directly, with each field named where it is used. The test must still check the same settings, printers and expected tray counts.

Right now `PrintersWithoutTrayChoiceOfferOnlyTheDefault` declares a local `Case` with `setting`, `printer` and `trays`. It fills a `const std::vector<Case>` with five rows and then loops over it. Each pass rewrites the 'Tutti' row in Personalizzazioni with `StampantiNoCassetti` set to the setting, sets `opz.StampanteOpz` to the printer, opens the form and compares the size of `cboCassetti` with the expected count. The struct exists only for this loop. Every use goes through `c.`, and `setting` has to be wrapped in `std::string(...)` twice because it is a `const char*`.

I'll drop the struct and loop with a structured binding over a `std::vector<std::tuple<std::string, const char*, std::size_t>>` written inline in the range-for. I'm making `setting` a `std::string` on purpose. Then `setting + " " + printer` works directly in `SCOPED_TRACE`, and the SQL string can simply append `setting`. `printer` can stay a `const char*`, because it is only assigned to `StampanteOpz` and appended to a `std::string`. I'll use the same shape in the other printing test files that have local `Case` structs, so the suite stays consistent. This file then needs `<tuple>` included.

The five rows and their expected counts must stay exactly as they are. The case-insensitive match ("magazzino", "MAGAZZINO"), the non-match with "Altra,Magazzino" for Ufficio, and the prefix non-match "Magazzinone" are the behaviour this test pins down. Resetting `ogOpzSta` and calling `closeAll()` each pass also stays. Running the test afterwards should give the same five traced cases with the same expectations.